The display tests can check which calls the display code makes, but not what a flip actually puts on the screen. Screens are now windows of any size, not a mode matching the frame. The display should show the frame's letterbox band scaled up and centred on black, and should show the whole frame when the mode is too short to hold the band. The fake display device has to paint a real screen on each flip so tests can check that result pixel by pixel. Its locked memory should also follow the mode that was set, not a fixed height.

The fake device is thin today. SetDisplayMode records the call and returns DD_OK or DDERR_UNSUPPORTED depending on whether the depth is in Fake.depths, but it keeps nothing else. Lock always sizes surfaceMemory to pitch times 240 rows. Flip only records itself. ResetFake still clears FrameWidth and FrameHeight, which the display code is renaming to ModeWidth and ModeHeight. The IDirectDraw interface is also gaining a pure virtual SetFramePlacement. So the fake stops compiling until it overrides that method, and the reset has to use the new names.

The main need is a screen a test can read. I want SetDisplayMode to remember the width and height only when it succeeds, because those are what the device actually took. Lock should then size the memory from the mode's rows. SetFramePlacement should record itself and keep the PlaceFrame it is given. Flip should then do what the interface comment describes. It clears a screenWidth by screenHeight buffer, which defaults to 1920 by 1080, to black, and asks the stored placement for a FramePlacement for that size. It fills the placed rectangle by nearest sampling: each screen row maps to firstRow plus y times rows over height, and each column maps to x times modeWidth over width. It reads the back buffer's memory as 32-bit pixels. I considered checking the placement with a separate query in the test instead. Painting in Flip is closer to what a real device does, and it puts PlaceBand, FitBand and the band constants under one end-to-end check.

Recording "SetFramePlacement" with no arguments goes through the variadic Record, which treats its first argument as a format. A plain-line overload of Record avoids passing a literal with no arguments to the formatter, which compilers probably warn about, and it makes clear that such a line is not a format.

There are some edge cases. When no placement has been set, Flip leaves the screen all black and returns. A test can then tell whether the display handed one over, although this does not copy the whole-frame stretch a real device would do. The sampling assumes four bytes per pixel and that Lock has already sized the memory for the current mode. A test must lock and write the frame before it flips, or the reads run past the buffer. The placement must also stay inside the mode's rows and the screen. PlaceBand's results need a look to confirm that, for both the band case and the short-mode case.

The tests should pin down several things. The setup call sequence should now end with SetFramePlacement after GetPixelFormat. After the window is activated and given a frame, a flip on the 1920 by 1080 screen should show the band with each pixel as a 6 by 6 block, centred, with black around it. A mode shorter than the band should be shown whole. The old fixed SetUpCalls test, which still checks FrameWidth and FrameHeight, has to be rewritten around this.